Flattening a sprite does not really compile its subtree today. The compile step checks the tree and resets the batch array, but it does not gather the descendants' quads with their transformations, alpha and blend modes. Filters below the root are not turned into their output. Unsupported objects such as a particle system give no clear error. Flattened sprites should draw the same as unflattened ones. An unsupported child should raise "Unsupported display object: <namespace::Class>", for example "vovuvuzo::ParticleSystem". Batch optimization should also merge more aggressively, so that a flattened tree needs fewer draw calls.

Right now `QuadBatch::compile` runs a separate walk, `checkCompilable`. That walk throws the `IllegalOperationError` for a `Sprite3D`. It traces a line for masks and clip rectangles below the root, and it skips children without a visible area. After the walk, compile resets the first batch and pops and disposes every surplus one. Nothing in that part carries a matrix, alpha or blend mode down the tree. Filters are not handled, and an object that is neither a container, a quad nor a quad batch gets no diagnosis.

I am replacing the check-then-reset approach with one recursive walk that fills batches as it goes. A private `compileObject` takes the current batch index, the accumulated transformation matrix, alpha and blend mode, and returns the index of the last batch it used. The root is marked by index -1. For the root I start at batch 0 with alpha 1 and the object's own blend mode, because its own transformation, alpha and filter belong to its owner. `compileChildren` recurses into containers. `compileFiltered` compiles a filtered descendant into the filter's output. The flag that ignores the current filter lets the filter compile the object's plain contents without recursing back into itself. `batchFor` opens the next batch only when tint, alpha, texture, smoothing, blend mode or capacity no longer fit the current one, and it reuses existing batches by resetting them before making new ones. Keeping the Sprite3D check, the visibility skip and the mask and clip-rect traces inside this one walk removes the duplicated traversal. Surplus batches still get disposed at the end.

For an unsupported object I throw `platform::Error` with the demangled, namespace-qualified class name, which I get from `typeid` and `abi::__cxa_demangle`. If demangling fails, I fall back to the mangled name. I also need to document that the array then holds whatever was filled before the throw. Blend modes from a parent probably have to be resolved against the child's own mode, and that needs a careful look.

`optimize` changes meaning as well. Each batch now merges into the first earlier batch that accepts its state, even when batches of other states lie in between. This reorders drawing, because the merged quads are then drawn earlier. I will say so in its comment, and I should check that callers accept it. Tests should cover these cases: a `ParticleSystem` child gives exactly "Unsupported display object: vovuvuzo::ParticleSystem"; a `Sprite3D` still raises its error; nested transforms and alpha reach the vertices; and reused arrays are reset, grown and trimmed correctly.